Typing in a lookup list is meant to open it so the operator sees where the letters lead, but each form decides this differently. In the class forest form, tabbing in or out of a course list (Tab, Shift) drops it open, and it opens even when disabled. The person form also opens on F5–F7, Tab and Shift. Every such list should follow one rule, and the read-only club box in the person merge dialog should follow it too.

Today TformResultsClassForest has a file-local ListKey that treats Return, Escape, the arrows and F5–F7 as the list's own keys. Every other key released in edtClassCourse or edtAdditionalClass calls DropDown. Tab and Shift are missing from that set, so moving focus with Shift+Tab opens the list. There is no Enabled check either. TformResultsClass2 already has a better member, DropDownOnTyping, which also excludes Tab and Shift and skips a disabled or already open list. TformPerson has a third, narrower key set inline.

I'd rather not copy the ResultsClass2 version into each form, or add Tab and Shift to ListKey, because that keeps three lists that drift apart. I will move DropDownOnTyping into a shared results header, probably together with a ListOwnKey predicate, and have all the forms use it. TformResultsClass2 loses its member and its header declaration and includes the shared header. TformPerson's lambda becomes a single call, and TformPersonMerge wires its read-only edtClub to the same helper. In the class forest form, the course box still returns on typing and goes on to handle its key for own keys. The additional-class box changes slightly: a typed key while its list is already open no longer calls chooseExtra, because it now goes only to the helper, which does nothing there. I think that is acceptable.

For tests, I want to pin down that Tab and Shift do not drop a list open, and that a disabled list stays closed. The DropDownMouse club test assumes Alt+Down lands on a blank row. I'll make it read ListVisible right after the drop-down and press Down until the key value is 501, within a bound, so it doesn't depend on where the highlight starts.